A preferences store that an earlier version left open to others (file 0644, folder not 0700) only has its permissions tightened when something is written to it. If the app only reads the store, it stays readable by other users. That matters because the store holds the student's ID details. The store and its folder should be closed to everyone but the user as soon as the store is touched at all, reads included, and the existing contents should survive that.

Right now open() in the preferences code builds a QSettings on Preferences::filePath() and does nothing else. The 0600 file and 0700 folder are probably enforced only on the write path. So a leftover file from an older version, mode 0644, stays that way for as long as the app only calls getString. The test theStoreIsTheUsersAlone masks this, because every row calls setString before it checks the modes.

I'll move the tightening into open(), since every read and write goes through it. Before constructing QSettings, it calls PrivateFiles::restrictToUser on the path. When that returns true, it also calls PrivateFiles::makeDir on the parent folder so the directory ends up 0700. I'm relying on restrictToUser's return value meaning "a file exists and was handled", so a missing store doesn't create a folder on a plain read. That's worth double-checking against PrivateFiles. Doing this in open() rather than adding a check to each getter keeps a single choke point. The comment explains that the store is reopened on every call, so the check runs every time and costs little.

The test gets a second column, written. A new row covers a store left open that is only read. Every row should still see 0600 on the file and 0700 on the folder, and "name" should read back as "Ravi" when the file was pre-seeded. I'll do the name read before the stat checks so that, in the read-only row, the read itself is what must tighten the modes. The enrollment value is checked only when it was written.